The run manifest records the simulator binary's file name, but nothing says which model the run was for. Anyone reading or indexing manifests has to derive it by hand. The manifest should carry the model name at top level, derived from the simulator name.

In WriteManifest the manifest gets "command", "runner_version" and a "simulator" object. That object holds the binary's file name (taken from run.simulatorPath), its absolute path, its sha256 and a results version. Simulators probably follow a convention of "<model>_sim", so the model is implied by the file name but never written out. I'll compute the file name once into simName, reuse it for the simulator "name" field, and add a top-level "model" key just before "simulator". Because the JSON is ordered, the key order matters, and "model" should sit in that position.

Edge cases: I strip "_sim" only when it is a true suffix and the name is strictly longer than four characters. A bare "_sim" therefore stays as is rather than becoming empty. Names without the suffix pass through unchanged. Names with an extension, such as "foo_sim.exe", won't match the suffix check, which is worth a look on Windows. Tests should pin these cases: the normal suffix, no suffix, exactly "_sim", and that "simulator.name" stays the full file name.